The fuzz harness for the argument readers checks word width and start address against the C library, but nothing checks how the `--from` option is recognised or how a joined format such as `--from=fmt` is split off. Near-miss spellings could be accepted or rejected wrongly without anyone noticing. Fuzz coverage for that is wanted.

Today the fuzzer turns each input into a NUL-terminated string and runs it through check_word_width and check_start_address, comparing each reader with what the C library says. The `--from` handling in bin2load (is_from_option and format_joined_to) has no such oracle. Its rule is easy to state with the C string functions: the text is the option exactly when it equals "--from" under strcmp, or when its first seven characters match "--from=" under strncmp. Anything else, such as "--fro", "--fromX" or "--from " with trailing text, must be rejected. Building the expected answer from strcmp and strncmp keeps it independent of how bin2load scans the text.

For accepted inputs, format_joined_to should return nullptr for the bare form and a pointer exactly seven characters into the same buffer for the joined form, not a copy. "--from=" with nothing after it should yield a pointer to the empty string. The header comment needs updating, since the harness now checks against string functions as well as number parsing.